If the service's token file has been replaced by a named pipe, loading the tokens blocks on the open and waits for a writer, so the service hangs at startup. It should refuse the file at once, with an error saying the token file is not a regular file.

Today LoadOrCreateTokens opens the token path with a plain ::open using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps symlinks out, but a FIFO sitting at that name makes the read-only open block until something writes to it, so nothing ever reaches the contents checks. I plan to switch to files::OpenWithoutWaiting, keeping O_NOFOLLOW. I expect it to open without blocking and to hand back a descriptor, with the kind of file checked afterwards in LoadOrCreateTokens. The ENOENT branch that creates the file with mode 0600 has to keep working, so the new open still needs to report a missing file through errno.

The test makes a named pipe under the token file's name in a temp dir. It runs LoadOrCreateTokens inside ReadWithWatchdog. It checks that the call returns rather than blocking. It also checks that the error holds the pipe's path followed by ": the token file is not a regular file".